The HTML JSON processor only walks a tree as one whole pass. Callers such as bindings, tests and subclasses cannot ask it to handle one element node on its own: apply the node's tag rule and then walk its children, or walk only the children with a list counter they hold. Both steps are wanted as separate public operations. They must mark each child exactly as the full walk does: list item indexes, combine-with-previous, first-list-item, formats, and line-break handling. A node whose content is not a list should raise a clear type error.

Today `extract_data` walks the tree with an explicit stack of frames. For each child popped from a frame it works out the child's metadata inline. It copies the frame's `NestedElement`. Under a list it appends the running `list_number` to `Keys::INDEX` for an "li" child and raises the counter, and it sets `COMBINE_PREV` for any other child. It skips a `BR` child. It marks the first child of an "li" with `IS_LIST_FIRST_ITEM` and clears that mark on later children in favour of `COMBINE_PREV`. It sets `COMBINE_PREV` for later children of "li" and "p". It appends formatting tags to `FORMATS`. Then it adjusts for a preceding `BR`: it sets `LINE_BREAK` in a list, drops the last group id, or else clears `COMBINE_PREV`. All of these rules sit inside the loop body, so nothing outside the walk can reuse them.

What I need are two public steps for a single element node. One handles the node: run `handle_current_tag` to get the list counter, then walk the children. The other walks the children given a data and a counter the caller owns. If I wrote these with their own copy of the per-child rules, the two paths would drift the first time someone touches list numbering or the `BR` handling. So I am moving the rules into one static helper, `child_data`. It takes the parent tag, the content array, the index, the parent's data and the counter by reference, and it returns the child's data, or nothing for a line break. `extract_data` then calls it in place of the inline block and dispatches the result. The comment that `frame` must not be used after `dispatch` still holds, because I read `(*frame.content)[idx]` before the call.

I keep the helper static and private. It reads no member state, and keeping it private means callers go through the public steps. The counter stays an `std::optional<long long>&` so that numbering carries across siblings and the caller can still see it after `handle_content` returns.

For the public steps, `handle_other_cases` takes the node and its data by value, lets `handle_current_tag` adjust the data, and hands it to `handle_content`. `handle_content` looks up the content with `at(current, Node::CONTENT)`, which probably already throws on a missing key, and throws a `TypeError` naming the tag if the content is not an array. It then calls `child_data` for each index and passes each surviving child to `extract_data`. That way the subtree under each child still goes through the stack-based walk rather than native recursion, which matters for deep trees. The header also needs these declarations with short doc comments.

There are edge cases I want to keep exact. The list branch runs before the `BR` check, so a `BR` inside a list touches only its own copy, which is then discarded, and it does not raise the counter. A child right after a `BR` still looks at `content[idx - 1]`, so the skip does not hide the break from the next sibling. Index 0 never gets `COMBINE_PREV` from the "li"/"p" rule. The group-id erase only happens when the array is non-empty.

A test should run the same tree through the full walk and through `handle_other_cases` on its root element and compare the output. The tree should include an ordered list whose items mix "li" and non-"li" children, a `br` between siblings inside a list, inside a grouped paragraph and in plain content, and formatting tags. A second test should pass a node whose content is not an array and check the `TypeError` message. A third should check that `handle_content` leaves the caller's counter advanced by the number of "li" children.